The PageSpeed API tests wait for background measurement runs by polling. They either re-read the pagespeed table every 20 ms for up to 30 seconds until enough rows appear, or they sleep a fixed 200 ms before checking that nothing was started. This is slow when nothing is expected, and it can be flaky or can hide a run that starts late. The app now runs detached work on a task pool that the application state owns. The tests should wait on that pool directly so their results are deterministic. They should also fail plainly when the row count differs from what is expected.

The `measured(n)` helper in the fixture loops today. It acquires a connection, reads url, strategy and score from `pagespeed` ordered by id, and returns once it has at least `n` rows or the 30-second deadline passes. Between attempts it sleeps 20 ms. Extra rows are never caught, because the check is `>=`. A missing row only shows up after the full timeout. `RefusalsStartNothing` is worse: it sleeps 200 ms and hopes any stray run has finished by then. The root cause is that the test cannot observe when background work is done.

The state now carries a task pool through `server.state().tasks`, and its `drain()` waits for every submitted task, including ones that throw. So I call `drain()` first in `measured`, read the table once, and `EXPECT_EQ` the size against `n`. This makes "exactly n" part of the contract instead of leaving each caller to check it. I prefer this to keeping the poll with a tighter bound. A poll still cannot prove that nothing ran, and the mentions route tests are moving to the same drain-then-read pattern. One edge case remains: drain only covers tasks submitted so far. That is fine here, because each request hands off its work before it responds.

In `RefusalsStartNothing`, the fixed sleep goes away. `measured(0)` now does the waiting, so it has to come before the `fake.request_count()` check. Otherwise a run that slipped through could hit the fake server after the count was read. The `<thread>` include may no longer be needed here; that still needs a look. The test should pin down that the refusals leave zero rows and zero fake requests once the pool is drained.